Two command-line PDF tools, the report exporter and the certificate writer, each carry their own copy of the same parse-then-run error handling and exit codes. I want one shared version so both tools keep reporting usage errors and failures the same way without duplicated code drifting apart.

In this report tool, main parses with CLI11. On a CLI::ParseError it calls app.exit(e) and maps any nonzero status to kExitUsage (2), keeping 0 so that --help still succeeds. It then calls Run, catches std::exception, prints "Error: " plus the message to std::cerr, and returns kExitFailed (1). The certificate tool's main has the same block around WriteOne/WriteBatch, with its own copies of both constants. I'll move this into a helper in kx::app, ParseAndRun, which takes the CLI::App, argc, argv and a std::function<int()> for the work.

kExitFailed and kExitUsage should probably be declared in the shared header, since both tools still use kExitFailed outside main. A using-declaration keeps those uses unchanged. I chose a callable over an interface or a macro because each tool's work is a single expression, and a lambda that captures by reference is the simplest way to pass it. This file no longer needs <exception>. The certificate tool also drops <exception> and needs <stdexcept> for its own throws. Tests should pin down three exit codes: 0 for --help, 2 for a bad option, and 1 with the "Error:" line when Run throws.